When a page list's pop-up menu is opened from the keyboard, with the menu key or Shift+F10, it should open at the current row. Today every menu opens at the mouse pointer, which may be anywhere on screen. That leaves a keyboard user with a menu far from the row it acts on.

Right now `qt_popup_menu` always calls `menu->exec(QCursor::pos())`. That is right for a right-button release but wrong for a menu the keyboard asked for. The helper is a template shared by every caller, so I'd rather not add a second entry point. I'll give it an optional global position, `const QPoint* at`, which defaults to null. Null keeps the pointer behaviour, so existing callers need no change. A pointer rather than a `QPoint` value lets "no position" be told apart without inventing a sentinel point.

The page list is the caller that changes. On the menu key it works out the row's bottom-left in global coordinates, falling back to the viewport origin when no row is current. It keeps that point while `row_menu` runs, and `popup_menu` passes it through only when it isn't null. It clears the point afterwards only if the list survived the menu. A test should pin that Shift+F10 and the menu key open the menu at the row.